The filter code can design a spectrum and filter one buffer, but nothing filters the traces that are loaded and on screen. The displayed traces, chosen through the screen's display order and including the scratch slot, should have their processed samples filtered in place. That lets the view show filtered data.

Today the filter application code builds a filter_spectrum_struct and has ApplyFilterOperator, which filters one sample array through the packed half spectrum. Nothing connects this to the reader's per-slot processed buffers or to the display order. The caller works in display positions, so I need a routine that takes a range of positions, maps each one through order to a reader slot, and filters that slot's ProcessedSamples in place. This keeps the mapping in one place and away from each caller. ApplyFilterOperator allows output to equal input, so in-place use fits. I call it with convolve true and a scale of 1.0.

For edge cases, I clamp first to 0 and last to order.size() - 1, so an oversized range is harmless. I filter only min(slot size, spectrum.ns) samples and skip empty slots, such as a trace that was never read. If the spectrum product overflows, ApplyFilterOperator leaves the output unwritten, so the trace stays as it is. The header needs a forward declaration of SEGYReader and a span include. A test should check three things: filtered positions match a reference filter, positions outside the range and unread slots stay untouched, and the scratch slot is reached through the order.